A field test ("próba z obiektu") still running when the main window closes is not ended the way a running walk or bus monitor is. It should be stopped on shutdown, without its signals reaching the half-destroyed window. Its record should stay open so the test can be resumed later.

The destructor of TForm_main already stops a running walk and the bus monitor. For each one it blocks the controller's signals and then calls stop(). This runs while the session can still show the connection on the window's controls, and before QWidget deletes those controls. The field test controller, fieldTest_, is now created alongside the others in createBoard. It is also counted in longOperationRunning and editingLocked. But the destructor doesn't know about it. Closing the window mid-test would leave it running past the point where its handlers are safe to reach. I'll handle it the same way: check fieldTest_ for null, block its signals, then stop it. The null check matters because the board may never have been created.

The stop should end the test's session and leave the record open for resuming, not finalize it. I still need to confirm that stop() behaves this way. A test should close the window during a field test and check two things: no slot fires on the dying window, and the record can be resumed afterwards.